Two places in the project save a disc entry into a local store by writing it whole and then swapping it into place. The xmcd store saver in the meta code does this, and so does the diagnostics store saver. Each carries its own copy of the write loop, the temp-file naming, the fsync, and the rename-and-clean-up logic, and the two have already drifted apart in how they name temp files and report errors. The goal is one shared way to replace a file whole. Both savers should keep their current outcome: the new entry lands in place, or a clear error comes back and no partial file is left behind.

At present saveToLocalStore builds a hidden temp name in the store folder from the freedb id, the pid and an atomic serial. It opens that file with openOutputFile and writes the xmcd text with a local writeAll loop that retries on EINTR. Then it fsyncs, closes, and renames the temp file over folder / ids.freedb. On a write or rename failure it unlinks the temp file and fills error with strerror text. The diagnostics saver does the same job with mkstemp plus fchmod 0644, an identical writeAll, and warn() messages. That is two copies of subtle code, each with its own way of keeping errno straight across close.

I'm moving this into one helper, replaceFileWhole(target, text, error), in common/replace_file.h. It returns false with a message in error on failure. saveToLocalStore then collapses to a single return after the folder is created, so the existing "cannot create" path and its message stay as they are. The diagnostics caller wraps the error in its "not saved: %s" warning. I prefer a shared helper over picking one of the existing versions and copying it, because the copies are what drifted. The helper has to keep the guarantees both callers relied on. It must write to a temp file in the same directory so the rename stays within one filesystem. It must fsync before the rename. It must unlink the temp file on every failure path. It must report the write errno rather than whatever close left behind. It also has to settle file mode, since mkstemp would otherwise give 0600 where the diagnostics saver set 0644 on purpose. After the move, the includes for unistd, cerrno, cstring and output_file_open, and the serial counter, are probably unused in this file. The atomic include may be too, so that needs a look.

Tests should check that the target ends up with exactly the new text and that no dot-prefixed temp files remain. On failure they should check that error is non-empty and that any earlier target is untouched. For the diagnostics path they should check that the saved file keeps its ordinary 0644 mode.